The tool's file-writing layer is POSIX-only. That blocks a Windows build. The port needs four operations to work there: flushing a file to storage, replacing a file, publishing a file only when nothing stands at its target, and the terminal-width lookup. Replacing must also cope with a target that another program briefly holds open. When the replace fails, the error should tell the user that another program is holding the file.

This header documents the helpers in terms of POSIX. syncStream is described as fsync. publishReplacing is described as a rename. publishWithoutReplacing is described as renameat2 with RENAME_NOREPLACE, else a hard link and removal of from, else a check followed by a rename. For Windows I use the native calls. FlushFileBuffers does the job of fsync. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace, and the write-through flag means the move reaches storage before the call returns. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target in one step, so it fits the no-replace case better than check-then-rename. I describe these in the comments so the platform difference stays visible at the declaration.

The main Windows edge case is a target held open by another program, such as an antivirus scanner, an indexer or an editor. A rename on Windows then fails with a sharing or access error. Because those holds are usually short, the replace path retries "for a moment" before giving up. If it still fails, it returns an error whose reason says another program has the file open, not a bare access-denied. The existing contracts stay as they are: on failure from is left unchanged, and an occupied target gives std::errc::file_exists. The terminal-width code gets a Windows branch too. The implementation file needs matching changes, and the folder-sync helper probably needs a look on Windows. Tests should pin down that a replace overwrites the target, that a no-replace onto an existing file yields file_exists with both files intact, and, on Windows, that a target held open gives the descriptive error.